On this target, the standard library's floor and ceil compile to real function calls rather than inline instructions. That slows the rounding of the crossing point in Resoudre, which sits on a hot path. The rounding should avoid those calls while giving exactly the same integer results.

Resoudre clamps xs to between x0 − 2 and x1 + 2. It then takes std::floor of xs when gv > 0 and std::ceil otherwise, and converts the result to int. Because of the clamp, xs already fits in an int. So I can truncate it once with a cast and correct by one where truncation went the wrong way. For floor, I subtract one when xs is below the truncated value, which only happens for negative non-integers. For ceil, I add one when xs is above it. Exact integers stay unchanged. I prefer this to a lookup or to adding 0.5, because it is exact for every value in range.

A NaN xs would make the cast undefined. Whatever guard comes before the clamp still needs a look. The same substitution elsewhere, as in CReseauNoeuds::Analyser, needs its own range and NaN check before casting, since no clamp protects it there. Tests should pin down negative fractions, exact integers of both signs, and values at both clamp ends, for both signs of gv.